Rewriting a large hosts file in place costs too much memory. Today the whole old text is read into memory and kept there next to the whole new text for the entire rewrite, only so that the changed part can be saved beside the journal and put back if the write fails. With files that may approach the size limit, this about doubles peak memory for no good reason. The rewrite should keep the same crash and rollback guarantees, but it should never hold the old text in full. If the file shrinks while it is being saved, that should be reported as a read error.

At present `RewriteBehindJournal` calls `ReadAll` on the target and keeps the result for the whole rewrite. It computes `CommonPrefixLength` against the new text and passes that view to `WriteBefore`. `WriteBefore` writes a heading of `same` and the old size, then appends `old_text.substr(same)` to the before-file. The same view then goes to `RewriteInPlace` so that the old text can be restored on failure. The old text's only job is to be copied out once and possibly written back once, yet it stays fully resident alongside the new text.

I'll change `WriteBefore` to take the open descriptor, `same` and `old_size`, and to copy from the file in pieces. It will use `pread` at explicit offsets into a 1 MiB buffer. That avoids disturbing the descriptor's position and never allocates more than one piece. `pread` can return fewer bytes than asked, so the loop advances by what it actually got. A negative return becomes a `kRead` error with the system reason. A zero return before `old_size` is reached means the file got shorter underneath us, and it gets its own reason, "it grew shorter while it was read". The caller finds `same` with a piecewise comparison, so nothing else in this path needs the old text whole.

The rollback still needs the old tail as bytes. The before-file already holds exactly that tail, flushed, so I'll map it read-only instead of reading it back. A small move-only holder, `MappedBefore`, keeps the mapping and unmaps it in its destructor. Its move constructor takes the pointer with `std::exchange`, so only one owner ever calls `munmap`. `rest()` returns the part after the first newline, which skips the heading. If there is no newline, `rest()` returns an empty view rather than reading past the end.

`mmap` rejects a zero length, so an empty or unopenable before-file is treated as an open failure through `SystemFailure` with `kOpenForReading`. The heading makes a real before-file non-empty anyway. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, consistent with how it was created. `RewriteInPlace` gets an overload that takes `same` and `old_rest`, and the old overload forwards to it. `WriteTruncateSync` and its helper then write a slice at an offset and truncate to `at + rest.size()`, instead of working on a whole text.

Tests should check four things. First, the before-file's heading and body match the old text from `same` on, for a file larger than one piece, so the loop crosses a piece boundary. Second, when the write fails through a fake `FileWriteOps`, the rollback restores the exact old bytes from the mapped tail. Third, a file that reads short is reported with the new reason. Fourth, the forwarding overload of `RewriteInPlace` behaves as before.